A numeric literal with more than 15 significant digits that is used as a value without being rounded to text reaches SQLite's own number parser. That parser can return a neighbour of the nearest double. For 46910612557545743580324 it gives the wrong double. The same value computed through arithmetic comes out right, so the two disagree. A long literal should always become the nearest double, whether it appears alone or as a negative literal. The bare long literal test should pass and stop being disabled.

At present a lone numeric operand is rewritten only when `exact` holds. It then becomes a quoted text via `exactLiteral`. Otherwise it is passed through untouched. The negative literal path at the root behaves the same way: it quotes the literal only when it is exact and has more than 15 significant digits, and otherwise returns `r.leaf` as written. In the non-exact case SQLite itself parses the digits, which causes the off-by-one double. Short literals of up to 15 digits round-trip through any correct parser, so they can stay as they are. The differential test works around this by multiplying long literals by 1 to force them through arithmetic. The bare literal test stays disabled.

My fix sends the long literal through the engine's own decimal conversion. I wrap it as `ORA_ARITH('...')` instead of leaving it bare. That path probably already yields the nearest double, which is why computed values agree. I add a small `nativeLiteral` helper next to `exactLiteral`. The lone operand branch will then pick exact or native, and mark the piece as no longer a number either way. One edge case: the lone operand branch has no digit-count check, so in non-exact mode every numeric lone literal gets wrapped. I should check this is harmless. The negative literal root path keeps short literals bare and branches three ways for long ones. With this in place, the test workaround and its `significant` helper can go. `BareLongLiteral` should be re-enabled, pinning that 46910612557545743580324 leaves as the nearest double.